On Linux, the `--report` command and its `--output` and `--below` options are read by separate parsing code in the Qt command line. That code has its own rules and its own error messages, which differ from the Windows build, where the report arguments go to the core's report reader. The same invocation can therefore be accepted on one platform and refused on the other, or refused with different wording. Report arguments should be checked once, with one set of rules and messages on both platforms. Qt's usage text should still appear with any refusal.

Right now `ParseCommandLine` registers `report`, `output` and `below` as Qt options. After `parser.parse` it builds a `report::ReportRequest` by hand. It checks that the CSV path is present and does not start with a dash. It refuses `--inspect` together with `--report`, parses `--below` with `toDouble` and requires a value above 0, and rejects `--output` or `--below` without `--report`. Windows now asks `report::AsksForReport` and passes the raw arguments to the core. So there are two implementations that already disagree. For example, the Qt check accepts "inf" as greater than 0, and the core probably rejects it.

I'll turn the QStringList, minus the program name at index 0, into a vector of std::string. If `report::AsksForReport` says the arguments concern a report, I return early with `report::ParseReportArguments`. On failure I pass its error to `Refused` so the Qt help text is kept. On success I fill `line.report` from the request. The hand-written report branch goes away entirely. I check this before `parser.parse` on purpose: Qt would otherwise complain first about things like unknown options, in its own words. I keep the Qt options registered so `--help` still lists them. The stray-`--output` case and the `--inspect` plus `--report` case now reach the core's reader. That depends on `AsksForReport` recognising them, which I still need to confirm.

The test should not hard-code message text. For each refused case it should expect exit status 2, no report, and an answer containing both `ParseReportArguments(given).error` and the usage text. I'll use `--below inf`, a lone `--output`, and `--inspect` together with `--report`. The valid case with `-o` and `--below 25.5` should still fill all three fields.